In a damaged archive, a changed key can leave two whole, readable bridges with the same ID. Today the list shows both as ordinary bridges and lets the user open, delete or overwrite either one. The layer rows saved under that ID could belong to either bridge, so any of these actions may read or destroy the wrong bridge's data. The list should show such bridges under their own names, marked as sharing an ID with another bridge. Opening, deleting or overwriting one should fail with a clear error that explains the ambiguity.

At present, when rows of a damaged file share a rowid, the list marks only garbled remains, through Voce::danneggiata. Among the rows of one rowid, it prefers the row the key leads to and those read in order. After that come rows that look like a bridge, meaning a readable description and a valid category. The less likely rows are listed as garbled and refused by the open form. That handling assumes only one of the rows is real. When a changed key gives a whole row the ID of another bridge, both rows look fine. The ranking still picks one as the likelier, and the other is either treated as garbled or passes as an ordinary row. Nothing records that whose layer rows the ID holds cannot be told.

I want two marks on Voce. The first, comeSalvata, says the row is stored as the program stores it: the description is of SQLite type text and the category is one of the program's. This is a stricter test of "looks like a bridge" than the old readable-description-and-valid-category check, and it needs typeof(descr) read as a new list column. The second mark, idCondiviso, goes on a row when more than one of the rows of a rowid, plus the key's own row if the scan did not read it, passes that bridge test. In that case neither row is demoted to garbled. Both are marked, and the name shown gets " (stesso ID di un altro ponte)" appended so the user can tell them apart. I rank rows by "looks like a bridge" first and "in its place" second, so the real bridges win over a garbled row that merely sits where the key leads.

Marking the list is not enough, because salva takes a PonteSalvato rather than a Voce. The header comments on salva, leggi(Voce) and elimina(Voce) need to state the new refusals. leggi and elimina refuse through the existing garbled-row check, extended to idCondiviso and giving a message that explains the shared ID. salva needs its own check: in a damaged archive, verificaDescrizione asks the database whether the ID is shared and refuses before writing. That way an overwrite is refused even when the caller's Voce is stale.

The scan that matches a stored row against the list's Voce currently compares with plain equality. Now that the list adds marks drawn from neighbouring rows, that comparison would fail. So the match has to copy danneggiata and idCondiviso from the Voce before comparing.

Tests should build a damaged file where two well-formed rows carry one ID. They should check that both are listed and marked, with the suffix on their names, and that open, delete and overwrite each fail with the shared-ID reason. A garbled row beside a single real bridge should still be marked only danneggiata. A row whose description is a blob, or whose category is invalid, should not count toward the shared-ID mark.